Several end-to-end test files each carry their own X display handling. Each one opens its own connection, installs a forgiving error handler, walks the window tree, translates coordinates to the root and waits for windows to come or go. This one also shells out to xdotool to wait for the welcome splash to close. The copies drift apart and are hard to keep right. The test should rely on one shared way of finding and waiting for windows, and should behave as it does today.

MoveFirstElement does everything by hand right now. It polls `xdotool search --onlyvisible --name '^Welcome'` until nothing comes back. Then it opens a Display, sets an error handler that ignores errors about windows that vanish during the walk, and finds the 1500 x 1000 working area with e2e::FindViewableBySize. It calls XTranslateCoordinates with kFirstX/kFirstY to get root coordinates and closes the display. The other tests are moving to a shared Screen helper that owns the connection and the error handler and offers WaitGone, FindBySize, RootOf and a Point type. So this test should use it too, and the WindowSearch include gives way to Screen.h. Keeping the xdotool call would leave a second way of matching window names, so it's better to go through Screen's own tree walk.

One difference to keep in mind: the old code translated the element's offset directly, while RootOf translates the window origin and I add kFirstX/kFirstY afterwards. For a plain window that comes to the same point. The connection now stays open for the whole function instead of closing before the xdo drag, which should be harmless. The test itself pins the behaviour. After the drag of 60 pixels down, the architecture must still be reported as modified, so a wrong coordinate would show up there.